The entry editor talks to its window through one raw call that sends a numbered message to the main window, with untyped word-sized parameters and an untyped result. The editor therefore has to know the application's message numbers, pack field numbers and directions into unsigned words, and decode a pointer reply just to learn the current field. Test doubles have to mimic that whole message switch. The editor should ask its window for what it means: complete a field, move focus forward or back, send a key, and report the current field. Behaviour toward the main window must not change.

Today CEntryEditor reaches the main window only through CEntryWindowWork::SendToMain, passing UM_FIELDCOMPLETE, UM_MOVEFOCUS, UM_KEY or UM_GETCURRENTFIELD with wParam and lParam values it builds itself. That is why this file includes platform/AppMessages.h. It is also why kNext and kPrevious are uintptr_t, with kPrevious spelled as a cast of -1. EnterAction is the worst case. It declares a CField pointer, passes its address through lParam, and then checks both the returned count and the pointer before it reads fieldNumber. CRecordingWork has to repeat this protocol in a switch on message numbers.

The root problem is that the interface is a transport, not a set of requests. I considered keeping SendToMain and hiding the casts behind small helpers in the editor. That still leaves the message numbers in the editor and the switch in the recording test double. Instead I will replace the single virtual with four intent-level ones: CompleteField(int field), MoveFocus(int direction), SendKey(int field, int key), and CurrentField(), which returns the number or -1. The message encoding then belongs to CEntryWindow, which owns the window and already calls the free SendToMain with its field. The editor drops the AppMessages include, and kNext and kPrevious become plain ints, 1 and -1.

The edge cases are about keeping behaviour exact. MoveFocus(-1) must still reach the main window as the same wParam that static_cast<uintptr_t>(-1) produced. Casting the int -1 to WPARAM gives the same all-ones value, so the receiver sees no difference. The "found > 0 && current" test moves unchanged into CEntryWindow::CurrentField, so EnterAction still falls back to field.fieldNumber when no current field is reported. SendKey with key 0 keeps Enter's old lParam of 0. In SendComplete, the completing flag is still set around the call, because the call stays synchronous.

Other code has to change too. CEntryWindow implements the four methods. Its GainFocus used the old member SendToMain for UM_SETCURRENTFIELD, and I will switch that to the free function with the field argument. CRecordingWork becomes four one-line loggers plus CurrentField returning -1, which matches its old UM_GETCURRENTFIELD reply of 0. CSilentWork gets empty bodies. The formatter also touches some unrelated string layout in other files. I should still look for any other implementer of CEntryWindowWork in the project.

The existing recording tests should pin this down with unchanged logs. Tab and Shift+Tab should log "move 1" and "move -1". Auto-advance should log "move 1", and a complete-on-leave field should log "complete N". A mapped key should log "key N number", and Enter with FieldEnterToF0 set and no current field should log "key <own field> 0". Because CurrentField returns -1 in the test double, that fallback path is covered directly.